The test of the lunar eclipse views across time zones is heavier than it needs to be. It carries a row struct, a lookup by label, and fixture helpers that are each used once. Its Path check also compares later zones against whatever zone 0 captured, so a missing or doubled "All Eclipse" label gives a confusing failure, or none. I want the test to read straight through. Each zone should check the mark against its expected place on the map, the label should be drawn exactly once, and the Info-view altitude checks should stay as strict as they are now.

Today `LoggedContactRows` builds a vector of `ContactRow` records. It scans each logged line from index 0 for a text of eight characters ending in " UT" that is followed by a text ending in the degree sign, and it breaks after the first match. The test then finds the "Greatest" row with `std::find_if` and asserts that it exists. `SelectSeptember2025` and `LoggedTextCorner` live in the fixture although only this one test uses them. `altitudeAt` is a lambda that recomputes the reference table's first minute on every call.

The weak point is the Path check. `LoggedTextCorner` returns the corner of the first "All Eclipse" run, or {-1, -1} if there is none. At zone 0 that value becomes `markAtZoneZero`, so the equality checks against it prove nothing at zone 0. At later zones they only repeat what the absolute `EXPECT_NEAR` checks already establish. A second label drawn somewhere else would go unnoticed, because only the first run is read. I'd rather fold the 10-unit left and 8-unit down label offsets into the expected x and y. Then I loop over every logged run with that text, check each one within a pixel, and expect exactly one. That checks every zone on its own terms and catches both a missing label and a duplicated one, so the zone 0 capture can go.

For the contact rows, a map from label to (minute, altitude) fits how the test uses them. The test looks up "Greatest" directly and iterates the rest with structured bindings. If "Greatest" is missing, `operator[]` gives {0, 0}, and the check that the altitude is 88 or 89 fails with the value 0 printed. That is as informative as the old assertion. The scan can start at index 1, since index 0 is the label. I drop the `break`: a later match on the same line just rewrites the entry. One edge case is that two rows with the same label would collapse into one. The existing `rows.size() == 7` check still flags that, so I keep it. The map is rebuilt on every call, so the lookup of "Greatest" does not leak into the sub-lunar rows.

The per-zone setup of the list start date can join the lambda that sets the zone and daylight saving, followed by `Open()` and the assertion on the first eclipse's type, month and day. I'm leaving `selectedEclipse` out of that assertion. The greatest-eclipse latitude and longitude checks right after it would probably go wrong anyway if some other eclipse were showing, but this is a judgement to confirm. I hoist the first minute of the reference table out of the loop and index `moon_alt` by `row.first - firstMinute` inline. The altitude bounds, truncating reference ±0.2 to an int, stay exactly as they are.

Once this test stops using `std::find_if`, the `<algorithm>` include can go. `<map>` and `<utility>` come in for the map and the pair. `TearDown` and `ChooseLogged` stay in the fixture. The class comment should say that the mark is checked against the sub-lunar point at every zone, so it stays where it is at zone 0. The same tidying suits the planet assistant test: inline its single-use row helper, simplify the degree parser, and narrow the filtered-list match to body pairs. Its unused includes can then go too.

What the test must pin down: at each of zones 0, -420 and 660, the greatest-eclipse altitude is 88 or 89. At the sub-lunar point there are seven contact rows, each within the truncated ±0.2 degree band of the reference at its minute. There is exactly one "All Eclipse" label, within a pixel of the mark's expected position on the map.